In the text file viewer dialog, screen readers announce the read-only text area and the file list with no useful name, so users cannot tell which control has focus. Each one should be announced by what it holds: the text and the list of files.

The constructor of TextFileViewer builds a read-only QTextEdit (object name "rtfFile") and a QListWidget (object name "listFiles"). The list starts hidden and is capped at 200 pixels wide. Neither widget has a visible label buddy or an accessible name, so assistive technology either says nothing useful or falls back to something like the internal object name. Other windows in the application are probably getting the same treatment for their unlabelled lists and fields. For this viewer, the fix is to give each widget a short spoken name, "Text" and "Files", with setAccessibleName.

I am not adding QLabel buddies, because that would change the dialog's visible layout, and adding a label over a list that is often hidden would look odd. I am leaving the object names alone, since tests or other code probably look widgets up by them. A test should check that the two widgets' accessibleName() values are "Text" and "Files". It should also check that the "Files" name is still set while the list is hidden, because that does not depend on visibility.